Every parallel step builds a fresh oneTBB task arena and waits for worker threads to join it before doing any work. Per the code's own comment, that setup costs tens of microseconds on an idle two-core machine and can reach a millisecond under load. A single shell call runs several parallel steps in a row (packing, clearing, two terms, unpacking), so the overhead adds up and can outweigh the work on small inputs. Repeated calls from the same thread with the same thread count should reuse the setup. Results and ordering must not change, and nested or reentrant use must keep working.

Right now both `run_ordered` and `run_parallel` create a `oneapi::tbb::task_arena` on the stack with the requested thread count and call `execute` on it. The arena is thrown away when the function returns, so every call pays to create it and to bring workers in. The shell makes up to five of these calls back to back, usually with the same thread count, so the setup repeats even though nothing about it has changed.

I'll move this into one helper in an anonymous namespace that both functions call. It keeps one arena per calling thread in a `thread_local` `unique_ptr`, along with the thread count the arena was made for. If a call asks for a different count, I reset and rebuild the arena. Keeping it per thread avoids locking and avoids two unrelated callers sharing one arena. A single global cache keyed by count would need synchronization and would raise the question of concurrent `execute` calls from different threads.

The tricky case is reentry. If `f` itself calls `run_parallel` with a different count while running inside the kept arena, the inner call would destroy the arena that is still executing. A `thread_local` busy flag handles this. When the flag is set, the call gets a fresh stack arena, as today. The flag is cleared by a small RAII guard, so an exception thrown from `f` doesn't leave it stuck. A reentrant call with the same count also gets a fresh arena, which costs a little but is simple and correct.

`<memory>` has to be included inside the TBB branch. The kept arenas live until their thread exits, which is probably fine.

Tests should check that repeated calls with alternating thread counts give the same results and the same in-order finishing, that a nested call from inside `body` completes, and that an exception from the body doesn't break later calls on that thread.